The header that describes a window's design as data also carries things that are not design: the pixel and twip geometry (rectangles, margins, points, twip conversion), how a text box's fitted text is described, where a window is placed on screen, and declarations for two particular forms. Code that only needs geometry, such as the layout and engine side, has to pull in the whole design description to get a rectangle. There is also no way to ask a window's design whether it has a control by some name without that being a failure. The design header should hold only design, and such a question should be answerable.

Today the design header defines Rect, Margins and Point, TextFit with its cut mark, Placement, kTwipsPerInch and TwipsToPixels, next to ControlDesign and WindowDesign. It also declares Form1Design and Form2Design. The only lookup WindowDesign offers is Control, which treats a missing name as a failure. The rules code uses these geometry types for placement and text fitting, and the window code calls them from its focus and fit paths.

The need comes from the work around it. Layout and engine headers are appearing, and they need rectangles, points and twip conversion, but they should not depend on the whole window description just for that. The engine seems to learn a cell-based measure as well as pixels, so the geometry vocabulary is shared across several layers. I'll move the geometry and conversion into its own header, "ui/geometry.h", and include it here, so Bounds and the pixel-rectangle helpers keep compiling unchanged. TextFit and kCutMark leave this file with it; the text-view description that replaces them is probably defined with the rules or layout code, and I still need to check where each user now gets it. The two form accessors don't belong in a generic description either; they likely belong with the forms or the program's window list, and every caller of them needs a look.

Rather than adding a try-catch around Control, or a separate "has" query followed by a second lookup, I'll give WindowDesign a Find that returns a pointer: null where the window has no such control, and otherwise the control. A layer that handles names coming from outside, for example an engine reporting focus on something, can then ask once. Control can be built on Find and keep its failing behaviour for callers that expect the name to exist. The comment should say both outcomes plainly.

While here, the comment on Bounds is loose: it calls a line's rectangle a bounding box, but a line stores its second end in width and height and is level or upright, so the rectangle runs from one end to the other, possibly zero wide or tall. That zero extent matters to anyone rounding it into cells, so the comment should say it.

Tests should pin down that Find returns null for an unknown name and the same control as Control for a known one, that Control still fails on an unknown name, and that Bounds of a line given with its ends in either order gives the same rectangle, including a zero width or height. TwipsToPixels rounding, including for negative twips, should keep its behaviour after the move.